The delivery simulator used in the input-health tests can lose or starve blocks only from the very start of a stream. We also need to check inputs that run healthy for a while and then begin to fail. The simulator should be able to start losing or starving blocks from a chosen moment, so the tests can confirm a failure is named soon after it begins.

In simulateDelivery, each block k is dropped when loseEvery says one in that many is lost, or when keepEvery says only one in that many is kept, or when it falls inside a stall. The loseEvery and keepEvery checks ignore time, so they apply from the first block. Stalls already have a start time in stallAt, so a start time for the other two failures fits the same struct. I'm adding a failingFrom field to Delivery with a default of 0.0. The block counts as failing when captured >= failingFrom, and only then do the lose and keep conditions apply. With the default, every block satisfies that test, so existing cases behave as they do today.

Stalls stay as they are, since they have their own timing. The tests should draw failingFrom as either 0 or a moment after two seconds of health, and then check that the assessment taken two seconds after the failure starts reports it. One case worth pinning is starving to one block in 86 from three seconds. There the health windows probably need each closing arrival to show its lag at once.